When someone types quickly into a text field, characters and Backspace presses that land in the same frame are applied in the wrong order. Typing "ab", then Backspace, then "c" within one frame gives "ab" instead of "ac". That is because all typed characters are appended first and the Backspace is applied after them. Control+Backspace has the same problem, and it also checks Control as of the frame rather than as of the key press. Edits within one frame should be applied in the order they happened.

Today `text_input` collects up to 32 codepoints from `GetCharPressed` into `events.typed`. Separately it sets `backspace_pressed` from `IsKeyPressed(KEY_BACKSPACE)` and `clear` from `IsKeyDown(KEY_LEFT_CONTROL)` combined with that press. `apply_text_input` then clears, appends everything typed, and erases a grapheme last. All ordering is lost at the polling layer: a frame's worth of text and key events is reduced to a character list plus booleans. A Backspace pressed between two letters cannot be told apart from one pressed after them. A Control released earlier in the frame still counts, because `IsKeyDown` reflects frame state. Sorting this out in the GUI alone isn't possible, because the information is already gone by then.

So the fix belongs in the input backend. It keeps one interleaved queue, filled in event order. Text events push their positive codepoints. A Backspace keydown that is not a repeat pushes either a backspace or a clear marker, depending on whether left Control is held at that moment. The queue is reset each poll, like the existing character queue. The GUI drains it through a new accessor into a 64-slot buffer and passes the result as `events.edits`. I keep the markers as negative ints, so they can't collide with codepoints, and I mirror them as `kEditBackspace` and `kEditClear` in the text-edit header. A `static_assert` keeps the two definitions in step. Held-key repeat stays on the separate `backspace_repeat` path, which `apply_text_input` handles after the ordered edits.

Tests: the backend test should feed "ab", Backspace, "c", Control+Backspace with a repeat, then Backspace after Control is released, then "d". It should expect exactly that order, with the repeat ignored and a plain Backspace after the release. It should also check that `GetCharPressed` still works on its own queue and that edits are gone by the next frame. The GUI tests need moving from `typed` and `backspace_pressed` to `edits`, and the unfocused case should ignore every kind of edit.